Bulk append is only exercised with small records and short values. Nothing pins down how it behaves when a record is wider than one stored part, or when a value runs to several megabytes. We need assurance that such records come back whole and in the right place: read by position, in field-index order, and through a full scan. They also need to stay intact after a later edit and a close and reopen of the table. These wide and long cases are where data could be silently truncated or land in the wrong field, which is why they matter.

The existing bulk-append tests sit in an anonymous namespace and cover normal loads and closing mid-load. None of them builds a record spanning more than one part. The comment I plan to write says parts hold 256 fields, so 600 fields need three parts. I also want one value of about five megabytes with a known tail, so truncation shows up. My worry is that splitting a row across parts, or storing an oversized value, could shift fields or cut data on the way through BeginBulkAppend, BulkAppend and EndBulkAppend. It could also happen later, when a single edit rewrites one part.

I'll write a standalone test outside the namespace, using CreateTable with 600 fields. It loads three rows, with every seventh field empty so empty values crossing part boundaries get checked. The long value goes in field 300, in the second part. Record 3's last field is set to "a" so that ordering by Feld600 puts it first. That checks the index sees fields in the third part. I'll verify three read paths. First, ValueAt for every field of every record, with a message naming the record and field. Second, ValueAt(1, 0) under the index, expecting "3". Third, ScanRecords over all columns, whose rows must match in index order 3, 1, 2. I'm not adding a separate unit test for the index itself.

Then I clear the index and edit record 2's field 599 through Fields(599). I still need to check whether Fields is zero-based. The assertion on ValueAt(2, 599) after reopening will settle it, so I'll verify the mapping rather than assume it. After Post, Close and Open, I check three things. The long value in field 300 must survive, field 599 must read "changed", and its neighbour 598 must be unchanged. That shows an edit to the third part neither loses the second part's large value nor disturbs the fields next to it.